The test MQTT client's Subscribe returns as soon as the subscribe request is queued, before the broker has confirmed it. Tests that subscribe and then immediately expect messages can miss the first publications and fail intermittently. Subscribe should only report success once the broker has acknowledged the subscription, within the existing wait limit, whether the client was already connected or is still connecting. It should also avoid sending a duplicate subscription.

Right now Subscribe stores the filter under the mutex and waits up to 10000 ms for Connected(). It then calls mosquitto_subscribe and returns true if that call succeeds. But mosquitto_subscribe only queues the SUBSCRIBE packet, so nothing tells us the broker has registered the filter. There is a second problem. The connect callback already subscribes whenever filter_ is non-empty. If the connection arrives while Subscribe is waiting, the filter gets subscribed twice. I want Subscribe to mean that the broker has confirmed the subscription, so a publish issued right after it is sure to be delivered.

I'll register mosquitto_subscribe_callback_set and have it set a new subscribed_ flag under mutex_. Subscribe reads connected_ in the same locked block where it sets filter_. If the client is already connected, it subscribes directly and returns false when that call fails. Otherwise it leaves the subscription to the connect callback. Either way it then waits up to 10000 ms for subscribed_. Taking the snapshot under the lock closes the gap: if the connection lands just after the check, the connect callback sees filter_ and subscribes itself. subscribed_ is never reset, so the flag really means "confirmed at least once". That is enough for a single filter, but a second Subscribe call would return at once, which I should keep in mind. A test should check that a message published straight after Subscribe returns is heard.